The game's code declares its numbers through project-specific short names for whole numbers and fractions. A reader cannot tell from those names whether a value is signed, how wide it is, or what a cast will do to a negative coordinate. The item drop, pick-up and floating-text procedures, their declarations, and the code and tests around them should use the standard fixed-width integer and floating-point types instead, so each value's width and signedness can be read where it is used. Behaviour must stay exactly the same: same drops, same text, same positions.

The item procedures take slot indices, frame counts, a font style and a colour as `card`, and the text position is cast to `integer`. From how they are used, `card` is probably an unsigned 32-bit whole number and `integer` a signed one. The tests that go with this code also use `real` where a float is meant. None of that can be seen at the point of use, though. In `ObjectText` the dragon's y minus 30 is cast to `integer` before it reaches `Wimdows::Text`. Whether that value may go negative depends on a definition somewhere else. I want the types spelled out: `std::uint32_t` for indices, counts and colours, `std::int32_t` for screen coordinates, and `float` where `real` appeared.

I could leave the aliases in place and comment them, or move to plain `unsigned` and `int`. Comments drift out of date, and the plain built-in types bring back the same width uncertainty. The fixed-width types state the width outright. If they match what the aliases resolve to today, the change is purely textual. I still need to confirm that the aliases really are 32-bit unsigned, 32-bit signed and float before substituting them. Otherwise the comparisons and casts could quietly change meaning.

The behaviour I must not disturb is small but exact. `DrawDropKind` returns 0 when every draw fails, and `Dropitem` bails out on that 0. `IsItemSlot` accepts i from 1 to below `world.items.size()` and j from 1 up to `Tables::kItemSlots` inclusive. Comparing a `std::uint32_t` with a `size()` result is an unsigned-to-unsigned comparison, as it probably is today. `ObjectText` still checks the counter against `kTextFrames` (125). It still falls back to an empty string when i exceeds `Tables::kItemKinds`. `Itemmove` walks kinds 1 to 6, and `AgeObjectText` walks 1 to 5 by 1 to 10. Those loop bounds stay as they are. `kTextColor` takes `Colours::kPurple`, so that constant must fit an unsigned 32-bit value.

The declarations in the items header have to change in step, or the signatures will no longer match. The HUD's label, position and bar tables, the background and icicle code, and the level-flow constants and loops get the same treatment. So do the tests that build input events, hatch enemies or read pixels. One spot needs a second look: the icicle loop that counts down from 20 while i >= 1 on an unsigned type. It stops after i reaches 0, so it does not wrap, but I'll check it reads the same after the rename. Each file may also need `<cstdint>` included directly instead of relying on whatever used to bring in the aliases. That still needs a look.

Tests should pin down that nothing moved. The existing wave-loop and king-fight tests drive enemies, inputs and pixel reads through these types, and they should pass unchanged. For the items, I'd want a check that a failed drop leaves every slot empty. A second check should show that `ObjectCollect` and `ObjectText` ignore out-of-range i or j. A third should place the text at the dragon's position offset by 25 and −30, including a case where that y falls below zero, so signedness is exercised.